When a sweep has two resonances and the second one's top wobbles, with a small dip between two high samples, resonance finding may treat that wobble as separate peaks. It should list one candidate for that peak, at its highest sample. A dip of less than 3 dB should not split a peak, so the error lists only the real competing resonances.

The S21 peak detection probably splits a peak wherever the magnitude falls and then rises again. The samples 0.6, 0.55, 0.7 at 4, 5 and 6 MHz are about -4.4, -5.2 and -3.1 dB. The dip at 5 MHz is under 3 dB from either side, yet it would likely yield candidates at both 4 and 6 MHz. I want a drop of less than 3 dB below the running top to count as the same peak. The reported frequency should be the highest sample in that run, which here is 6 MHz. That reuses the 3 dB idea of a resonance's width instead of a new tolerance. Naming the first local maximum, 4 MHz, would be wrong because it is not the top.

The detection code needs a look so that merging happens before the existing 6 dB competition check. This peak, at -3.1 dB relative to the 1.0 peak at 2 MHz, still competes. The test should pin the result as a ResonanceError whose candidates are exactly {2e6, 6e6}. It should sit beside the existing multi-peak cases, which must keep their candidate lists.